There is currently no way to check how callers behave when the drawing surface itself fails. Every operation that passes argument validation just draws. I want tests to be able to pick a future operation, counted as the next one, the one after it, and so on, and have exactly that operation fail with a distinct "device failure" status and a readable description. The failing operation must paint nothing and change no state. Setting the count to zero should cancel a pending failure. This must not slow the per-point drawing path, which runs millions of times per click, and it must not disturb how often the surface presents.

Today countOperation decrements m_untilClockCheck on every counted operation. When it reaches zero it calls presentIfDue, which resets the counter to kOperationsPerClockCheck and presents if a presenter is attached and kPresentInterval has passed. PSet, Line and Circle count themselves, but DrawWidth and Cls do not. The comment above the inline helpers says PSet runs about 2.5 million times per click, so a second counter for an injected fault would add a decrement to every point. I'd rather avoid that.

So I'll keep one countdown, m_untilCheckpoint, and arm it with the smaller of the distance to the clock check and the distance to the fault. I'll store that armed value in m_armedFor. When the countdown runs out, checkpoint subtracts the armed amount from both m_untilClockCheck and m_untilFault. It reports a failure if the fault count lands exactly on zero, handles the clock as before, and re-arms. countOperation now returns bool, and each operation returns the failure status before it touches pixels. DrawWidth and Cls also become counted so they can be made to fail, and DrawWidth then leaves m_drawWidth alone. Validation errors still return before counting, so rejected calls do not use up the fault count. The counters become int64_t so large counts fit.

failOperation has an edge case. Some operations have already been counted since the last checkpoint (m_armedFor minus m_untilCheckpoint), and they must still count toward the clock. I'll subtract them from m_untilClockCheck and clamp it to at least 1 before re-arming. A count of zero or below disarms. The fault fires once, because m_untilFault stays at zero afterwards. If the fault and a clock check fall on the same operation, both happen. describe needs a message for the new enum value. Tests should pin down several things. The Nth operation fails while the others succeed. The failed operation paints nothing and leaves the pen width unchanged. Zero disarms. The fault doesn't repeat. Arming mid-interval keeps the presenting cadence.